When there is no notification area, the launcher stays on screen as the program's only way in, but it is still the frameless, window-manager-bypassing panel. The user cannot move it, minimise it, or close it in the usual way, and it ignores the keyboard entirely. When docked, it should be an ordinary titled window that can be moved and minimised, and closing it should ask the usual quit question. If a notification area appears later, it should go back to being the sliding panel. In both modes, the arrow keys and Tab should move the highlight, Return or Space should open the lit entry, and Escape should put it away.

Right now the constructor fixes the window flags once, as Qt::Tool, frameless and X11BypassWindowManagerHint. That suits the panel that slides up beside the tray icon. But LauncherState already knows whether the shell is docked, and in that case the same bypassing panel just sits there. follow() keeps moving it to the state's twip position and keeps calling setTopmost. So a docked user gets an unmovable, always-on-top strip with no title, no minimise button and no close button. There is also no keyPressEvent, so the keyboard does nothing.

I'll move the flag choice into a helper, applyWindowKind(), that reads m_state.docked(). Docked gets Qt::Window with title, system menu, minimise and close hints. Otherwise it gets the old panel flags. The alternative the code suggests is to build a second, separate window class for the docked case. I'd rather keep one widget, because the entries, lit bars and signals are all wired to it. Changing flags with setWindowFlags hides the widget, so setDocked() hides it explicitly, reapplies the flags and calls follow() again. When going back to a panel it also unloads the state, so the panel waits for a tray touch instead of popping up.

In follow(), the docked window must not be pinned to the state's coordinates, or the user could never drag it. So position and topmost are only applied when not docked. For docked, the window is placed once, inside the screen's availableGeometry near the bottom-right, and a new m_placed flag remembers that. setDocked resets m_placed so a later re-dock places it again.

Closing needs care. A docked close should behave like the EXIT entry, so closeEvent ignores the event and emits entryClicked(Exit). The shell then asks its question, and a No keeps the window visible. When not docked, close falls through to QWidget. For the keyboard, I'll override focusNextPrevChild, so Tab and Backtab also land there, and step the highlight through LauncherState::stepHighlight using each entry's isAvailable(). That way, entries without a tool are skipped. Arrow keys route to the same place, and Return, Enter and Space emit the lit entry if there is one. Escape minimises when docked and calls m_state.escape() otherwise. The window needs a StrongFocus policy to receive keys at all. I'll also add bringForward(), which un-minimises, raises and activates the window, so the shell can use it on a second program start.

Other pieces move with this. The About and Help windows should close on Escape too, for consistency. LauncherState needs docked/setDocked, stepHighlight and escape if they don't exist yet. The shell must call setDocked when the tray appears or vanishes, and bringForward on a second start; I still need to check those call sites.

Tests should pin down several things. The docked launcher must be titled "Halvoran" and have Qt::Window type with a minimise button. It must have no frameless, stays-on-top or bypass flag, and it must lie within the available geometry. Closing it must ask "Check User Action", and No must leave it visible. A tray appearing later must restore the frameless, stays-on-top panel. A key test should confirm that Down and Tab skip unavailable entries, that Up goes back, and that Return opens the lit tool.